The panel simulator can play one panel or a fixed group, but it cannot act like a box of panels fresh from the factory. In that setting every unit shows up at the same address and port with factory settings. Once it is given a new IP, it restarts there and keeps its state, and then the next unit appears. That sequence is exactly what a commissioning tool has to handle. I want the simulator to play it, using `--factory N` with `--restart-ms`. I also want a `--state DIR` option that writes what each panel holds, so tests can check the result.

Right now `main` has two branches. When `line.panels == 1` it builds a single `PanelSimulator`, and otherwise a `PanelGroup`. On shutdown it calls `single->stop()` or, in the else branch, `group->stop()`. Neither branch can make panels appear one after another on a shared port, and nothing prepares a folder for state files.

I am adding a third mode, tried first whenever `line.factory > 0`. It builds a `FactoryLine` from the parsed command line and the shared print callback, then calls `start(error)` on it. A missing port is a fatal error. On success the line prints "listening on" with the configured address and the port it got, the same way the other modes report. The stop path needs care. The old bare `else` assumed `group` exists, so it becomes `else if (group)`, and a final else stops `factory`. Otherwise a factory run would dereference a null `group` on a signal.

The state folder should be made once, up front, before any panel serves. `mkdir` with `EEXIST` counts as fine, so reruns reuse the folder. Any other failure prints `strerror(errno)` and exits 1, instead of letting every later write fail quietly. This needs `sys/stat.h`, `cerrno` and `cstring`. Tests should check three things: a factory run reports its listening address, a signal stops it cleanly, and an unwritable `--state` path exits with status 1 and the message.